The settlement list header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the protected constructor declaration wraps differently from what the formatter produces. Bring the file in line so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered with whitespace noise.

The header includes "windows/documents/TradeListForm.h" before "engine/money/Settlement.h". Sorted include order puts the engine path first. The TfrmSettlementList constructor declaration currently breaks after FormFactory createForm. The formatter instead packs settlement, printType and captions on the first line and moves createForm and parent to the continuation. Neither difference changes meaning. Settlement.h probably doesn't depend on anything TradeListForm.h pulls in, so swapping them shouldn't break the build, but I'll confirm it still compiles on its own.

The other document headers and sources get the same treatment: reordered includes, rewrapped constructor signatures, realigned comments and initializer lists. So I'll let the formatter produce the layout rather than hand-tune it, which keeps the result stable across runs. There's no behaviour to test. The check is that the build passes and that a second formatter pass produces no further edits to this file.